The draw order is shuffled only by the classic generator. The caller warms that generator up by discarding 300 values before the first order is made, and there is no way to choose a different shuffle. The show needs a fair shuffle by default, with the classic draw kept as an option chosen through the DRAWMODE setting. A DRAWMODE value that is not understood should still draw fairly, and the operator should be told about it when the participant list is loaded. The draw should also stop depending on the whole application object.

Right now DrawCycle takes a reference to CLotteryApp and gets the show's folder and prize table through it. Its only source of randomness is the RandomGenerator it is given. The 300-value warm-up lives outside the cycle: DrawRig::start calls random.rand() in a loop before LoadParticipants. That spreads the classic draw's behaviour across callers, and it leaves no place where a second shuffle could live.

I will give DrawCycle its own FairShuffleSource next to the classic RandomGenerator. It will also hold a DrawModeSetting::Reading that defaults to fair, with setDrawMode and drawMode to set and read it. The mode has to be set before LoadParticipants, because that is where the first order is built. A reading that did not parse falls back to fair, and the failure is reported during loading, so the operator sees it at a point where the host can show it. The warm-up moves into the cycle as kValuesBeforeFirstOrder (300). DrawRig::start then only calls LoadParticipants. The warm-up probably should run only for the classic draw.

I will also drop the CLotteryApp dependency. The constructor will take a const ShowFolder& and a PrizeTable&, which is what the cycle actually uses, so tests can build a cycle without a full app. DrawRig passes app.folder() and app.prizeTable(). It chooses the mode either from the style file through app.drawMode() or by forcing CLASSIC, so existing tests that expect fixed orders keep their results. Tests should check three things: CLASSIC with the 300-value warm-up reproduces the old orders exactly, the default mode is fair, and an unknown DRAWMODE draws fair and is reported at load.